In live mode the numeric displays and the plots are paced separately. The displays follow their own 16 ms interval and, when a frame arrives too soon, a timer of their own. So a paint can show display values from one frame and plot data from another, or repaint the displays between two frames. The displays should be set at most once per screen refresh, in the same pass and with the same frame as the paced plots.

Right now PacedDisplays remembers the queue's pacing interval and sets it to kDisplayRefresh (16 ms) while the loop runs. QueuedDisplays then decides on its own whether a write is due, using sinceFlush_ against that interval. If the write is too soon, it arms a precise QBasicTimer. That timer's setting runs in an event pass of its own, not the pass where the plots of the same frame are set, so values and plots can disagree and the displays cost an extra repaint. The cure is to stop keeping a second clock. When paced, the queue asks the application-wide RefreshPacer to schedule its Flush, so it shares the plots' refresh cadence and pass.

Pacing then becomes a yes/no switch. The guard keeps the earlier bool, sets SetPaced(true), and on destruction restores it and calls Flush so the last frame shows at once. Unpacing has to cancel any pending pacer call. The posted-event path must reschedule through the pacer if pacing was turned on after the post. The tests need the new switch, and the soak oracle needs updating: its live checks should expect a recent frame, shown the same by every display, rather than the newest one.